When the tax collector data file is locked by another program, or a database read fails, every window gives the same message: the file is in use and "Nothing was changed". That is wrong for a bill look-up, a search, a print or a preview, and it never says which command failed. Other database errors in printing and posting commands can escape to the program's last-resort handler. Each failure should be reported in the window's caption. The message should name what could not be done, say what was not done, and give the reason. The printer should get nothing and the window should stay ready for another try.

Today the lock tests expect one fixed message for every kind of failure: a window that cannot load, a bill number that cannot be looked up on Tab, and the Search button in the query window. That one message always says "Nothing was changed". The office cannot tell from it what failed. For a look-up or a printout it describes the wrong thing. Printing windows and postings have no coverage at all against a failing database. Nothing checks that an error stops in the handler instead of going on through Qt's event dispatch, where TaxCollectorApplication counts it as an escaped error.

The cause is that the handlers are connected straight to the widgets' signals. Whatever catches a database error sits too far from the command to know what the command was meant to do. One catch-all in the application's event handling could keep the program running. It still could not say "the refund report could not be printed" or take the window's caption as its title. So I will put the guard at each connection. Each command gets a described action: a print or a preview of a named printout, a change that could not be posted, or something that could not be shown. The message is built from that action. A lock keeps its "in use, try again in a moment" wording after the sentence about what failed. Any other error gives the sentence, then "Nothing was printed/shown/changed.", a blank line, and the engine's own text, with a driver's trailing "Unable to execute statement" left off.

There are edge cases in the posting windows. In Receive Payment, a missing receipt table must leave the bill's pay flags and the typed entries as they were, and Accept must stay enabled. Once the payment is written it stands. If the printed receipt then fails, for example because tbl_Printers is missing, that failure should report on its own, and "Payment Received" should still follow. So the receipt print needs its own guard inside the posting, not only the outer one. In Adjust Tax Bill, the accept silences the bill look-up while it runs. A failure part way would leave that look-up off, so the window needs a failure hook that calls EndAccept. Enter in an entry field presses Accept, so those paths need the same posting guard.

The rest of the work is in the windows. Every printing window's Print (cmdOK for the tax bills and second notices) and Preview commands need guarding, along with the query and millage commands. The window-load message should name the window: "The %1 window could not be opened." That now has to hold for Print Adjustments and the Act 169 Report too.

The test for printing windows should be parameterised. For each window it fills in only what a run needs and answers every copies prompt with 1. It then presses Print and, where the window has one, Preview, twice: once under a foreign write lock and once with a table the run reads renamed away. A short busy timeout on the database keeps the lock cases quick. Each press should check that no recorded print job finished with pages, that the escaped-error count did not move, and that the last prompt has the expected text with the window's caption as its title. It should also check that the window, if still open, is visible with the command enabled.

The remaining tests pin down the posting guarantees above: flags unchanged after a failed payment, and the address unchanged with the typed new address kept after a locked address change. One more test checks that after a locked adjustment, Clear Screen and a typed bill number fill in the owner's name again.